The tests reach into the processor's public apvts member to read and set parameters and the stored UI state. The processor's parameter tree should stop being a public data member, and the tests should reach it through an accessor so the member can be hidden.

Today every test touches ColvaneProcessor's `apvts` directly. They use it to fetch parameters by id, to read raw values, to set `state` properties such as "uiScale", and to pass it to `colvane::learnParametersOf`. That ties the tests to a public field. It keeps the tree open to reassignment or misuse from anywhere. The plan is for the processor to expose the tree through a `parameterTree()` accessor that returns a reference. The member itself can then probably become private.

Once the member stops being public, every test that names `p.apvts` has to switch to the accessor, or the build breaks. This covers the shell, layout, editor, controls, host-call, concurrency, standalone and bench code. I also still need to check non-test code that reads `apvts`. The accessor must return the same object, not a copy. BypassParameterIsTheTreesBypass pins this down by comparing the pointer from `getBypassParameter()` with the one the tree gives for `param::bypass`. The editor tests do the same through `state` writes that have to persist.